The main window reads and writes its settings through the single process-wide settings store. Because of that, its tests share state. Each test has to reset a long list of keys by hand in the fixture, and any key that gets missed leaks from one test into the next. I want the window to use a settings store that is handed to it. Then each test can give it a fresh settings file of its own and check what was stored there. Tests will no longer depend on their order or on leftovers from an earlier run, and keys can be added without growing a reset list.

Right now CLSPlayerWnd and the CLyricShowWnd it derives from reach for AppSettings() everywhere. That covers the window place in CreateMainWindow and StopAndStoreState, the volume, volume-seek and sleep settings in OnCreate, the work-area mode in SetWorkAreaMode, and more. The MainWindowTest fixture copes by clearing the process-wide profile in its constructor. It blanks MainWindowPlace, kDefaultSkin and kLastOpenDir, and resets kLrcDisplayStyle, kMiniModeDisplayStyle, kWorkArea, kUseVolumeSeek, kVolume, kShuffle, kRepeat, kEnableSleepTimer and kSleepMinutes to their defaults. That list is fragile. Any setting the window starts to read that isn't on it carries over between tests.

I'll pass a CProfile& into the window's constructor. CLSPlayerWnd takes it after the app and hands it on to CLyricShowWnd. The window keeps it as settings_, and every AppSettings() call in the window code becomes settings_. That fits the reference style the window already uses for resources, player and app. A setter called after construction would leave a window that could run without settings, so I'm not doing that. Making the window own its own profile would also be wrong, because the app and the window have to agree on one store. So the fixture calls app.UseSettings(settings) with the same profile. I'm probably relying on that already existing or being added along with this. I still need to check which other app paths read settings, and whether they honour it.

In the fixture, a TempDir plus a CProfile member opened on a settings.ini inside it gives each test a fresh file. That replaces the reset loops. Member order matters here. loop, settingsDir and settings are declared before the window, so they're constructed first and outlive it, and the window holds a valid reference. The constructor only stores the reference. Open happens in the fixture body before anything reads from it.

Not everything moves. The fixture's own comment says the online step and the last run's list still read the process-wide settings. So kInetConnect has to be set to 3 in both profiles, and kLatestPlaylist still gets blanked in AppSettings(). I'm leaving those paths alone for now rather than widening the change. The loop also becomes a fixture member bound to MessageLoop::Main(). That's only a shorthand so Create and WaitForLyrics read more cleanly; it doesn't change behaviour.

Every test that seeds or checks a value has to point at the fixture's settings instead of AppSettings(). That covers the work area, volume switch, colours, styles, mini mode, menu alignment and skin choice in this file. It also covers the default-skin, save-prompt, sleep-timer and shortcut tests in the other one. Seeding values before Create() still works, because Create writes kDefaultSkin into the same profile and app.Init then reads from it.

Several things should stay pinned down by the tests. A stored work area of 7 should come back as kAreaBoth. The switch from mode 2 to 0 should be persisted as 0. A sleep value of 5000 should be stored as 1000. The normal display style should be kept when the mini-mode style changes. And with no skin named, the default "base" should be written back. All of these should now be asserted against the injected profile. If any of them accidentally went to the process-wide store instead, the check against settings would fail.